RandomBytesBelow255 calls Linux's getrandom directly through sys/random.h. The crypto code therefore won't build or run on platforms that lack that call. Random bytes should come from the project's portable OS randomness layer so the code works wherever the rest of the platform code does.

Today RandomBytesBelow255 fills a 64-byte buffer with getrandom. It retries on EINTR and throws Exception with strerror text on any other error. It then copies each byte that is not 255 until it has n bytes. The getrandom call and its errno handling are the only Linux-specific parts of the function, and they tie the file to sys/random.h. I'll route the request through the platform/os layer's os_random header and call FillOsRandom(buf, sizeof buf). That keeps the OS detail in the place meant for it, rather than wrapping the call in #ifdefs inside the crypto code. FillOsRandom has no short-read count, so the loop scans the whole buffer and the counter becomes size_t instead of ssize_t.

Error reporting and partial-read handling now belong to FillOsRandom. I still need to check that it fills the buffer completely and throws on failure, because this function no longer checks for either. The cerrno and cstring includes may no longer be needed here. A test should pin down that the output has exactly n bytes, never contains 255, and that n of zero gives an empty vector.